Three fuzz harnesses each carry a private copy of the same bookkeeping: the import readers, the icon readers and the text parsers. Each copy picks which reader gets an input, honours TOVO_FUZZ_READER so a single reader can be fuzzed, counts inputs per reader, and prints those counts at exit. The copies differ only in the reader count and the names. Adding a reader or fixing this logic now means editing every harness by hand. The wanted outcome is one shared place for this, with the environment variable and the exit summary working as they do today.

Right now each harness keeps a g_runs array and a g_onlyReader set to -1. Its LLVMFuzzerInitialize registers PrintCounts with atexit and reads TOVO_FUZZ_READER through getenv and atoi, then reduces the value modulo the reader count. LLVMFuzzerTestOneInput then picks either the forced reader or data[0] modulo the count, and increments that reader's slot. The import harness writes `% 4` in both spots, while the icon harness writes `% 4u` and the text harness `% 5u`. This is the same logic typed three times, and the only real differences are the label and the names.

I plan to move it into a shared header, fuzz_readers.h, as a FuzzReaders<N> template. It takes the summary label and N reader names. A Pick(first byte) method returns the reader index and counts the run. Making N a template parameter keeps the counters as a fixed array and lets the name list be checked against N. I'm not writing a common helper that does the whole switch, because each harness's per-reader checks really are different. With the setup moving into the global object, the harnesses no longer need LLVMFuzzerInitialize, and the import harness drops <cstdio> and <cstdlib>.

There are edge cases to keep. A negative TOVO_FUZZ_READER must not produce a negative index, because today atoi of "-1" % 4 gives -1 and that silently falls back to byte selection; I probably need to decide that behaviour on purpose. The environment read and the atexit registration now happen during static initialization, which should be fine in a fuzzer binary. A test should check that Pick follows the first byte modulo N, that the environment override wins, and that the printed summary keeps the same label and names.